Bring the accounts and the scratch schema of an upgraded database into line with what `tirona --init-database` now sets up. A new installation gets a scratch schema beside the database, and an account that may only read and change the rows there while it creates and drops its work tables in the scratch schema. An upgrade does neither. An older database keeps no scratch schema, and its program account keeps CREATE and DROP on the database itself, sometimes granted on the unescaped name. The upgrade should create the missing schema and move the program's account to the new rights. Accounts that hold any other rights must be named and left as they are.

Today the upgrade runs a fixed list of steps: keys, photos, the scratch work tables, then the version. None of them looks at accounts or at the schema that `Scratch::schemaOf` names. Init mode now creates that schema. It also grants the account both sets of rights through `Grants::statements`: `Grants::privileges(On::Tables)` on the database and `On::Scratch` on the scratch schema. An earlier installation has neither. Its account holds SELECT, INSERT, UPDATE and DELETE together with CREATE and DROP on the database. If that grant was made on the plain name rather than on `Grants::grantPattern`, an underscore in the name also acts as a wildcard.

So an upgraded database cannot host scratch tables where a session now expects them. Its account can also still create and drop tables beside the rows, which is exactly what init mode now withholds. I will add a step between "scratch" and "version". It creates the scratch schema with utf8mb4 when `information_schema.schemata` lacks it, and then it regrants the program's account.

The hard part is telling which account is the program's. Revoking from every grantee would strip a reader's SELECT. Making the operator run init-database with `--app-user` means manual work on every site. Instead I read `schema_privileges` for three schema strings: the plain name, its grant pattern and the scratch schema's pattern. I gather each grantee's rights into two sets, and I append " (GRANT OPTION)" to a right when `is_grantable` is YES. An account counts as the program's when it meets all of these conditions:
- its database rights include the row rights and lie within the row rights plus CREATE and DROP;
- its scratch rights lie within the wanted set;
- the grantee parses as 'user'@'host';
- both parts pass `Grants::checkName`.

Any other grantee gets a line listing its rights, sorted and deduplicated, with a pointer to `tirona --init-database --app-user NAME --app-host HOST`. A grant option on any right keeps an account out of the regrant.

An account that already holds exactly the row rights and exactly the scratch rights, with nothing on the plain name, is skipped, so a second upgrade changes nothing. `byName` is set only when a row's schema equals the database name and that name differs from its pattern. In that case I first revoke all privileges on the quoted name and then run the statements. When `c.apply` is false the step only reports. I rely on `Grants::statements` to leave exactly the listed rights on the pattern. I still need to check that it removes CREATE and DROP granted there, not just adds the new grants.

The upgrade's name check becomes `Grants::checkDatabaseName`, probably so that the derived scratch name is validated too. Init mode validates by calling `Grants::statements`, creates the scratch schema with "if not exists", describes the split rights in its closing message, and warns when `@@have_symlink` is YES. I should also confirm that the earlier scratch step does not assume the schema exists before this step runs.

The upgrade test should build the earlier accounts: tirona_lama with the six rights granted on the plain name, and pembaca with SELECT on the pattern, and no scratch schema. After the upgrade it should pin down several things. tirona_lama's `show grants` lists only USAGE, the row rights on the pattern and the scratch rights. pembaca's grants are unchanged and pembaca is reported. The scratch schema exists. A second run reports no change. The init test should expect three grant lines and check that a session on the account works while creating or dropping a table beside the rows fails.